The server fuzz harness checks only that the reply stream starts with '2', is at least 5 bytes long and ends in CR LF. A bare LF in the middle of the output goes unnoticed. Every line the server sends should end in CR LF. The header comment should state the full contract the harness enforces, including the 2xx welcome and the 30 s close deadline.

Right now, after the client side is shut and the reply bytes are collected in out, LLVMFuzzerTestOneInput aborts only when out is shorter than 5 bytes, when the first byte is not '2', or when the last two bytes are not CR LF. So a reply path that emits a line ending in a lone '\n', such as an article body line or a multi-line listing, passes as long as the final line is terminated properly. The header comment also says "reply line" loosely and does not mention the welcome or the deadline the harness relies on.

I'll walk every '\n' in out using find. I flag it when it sits at position 0 or when the byte before it is not '\r', and I fold that into the existing abort condition so the same "bad reply stream" dump appears. The position-0 check matters because out[at - 1] would otherwise read before the start. Together with the existing trailing CR LF check, this also rules out trailing bytes after the last line end. I'm rewriting the comment to say the server welcomes with a 2xx line, closes within 30 s of the input's end, and ends every line it sends with CR LF. The 30 s figure should be checked against the harness's read timeout, which I don't touch here.